The interop test and the other zip tests pass add options as raw hex masks like 0x5C. A reader cannot tell which behaviours are requested without decoding the bits. The options should be spelled by name, with exactly the same behaviour as before.

The interop test builds its add request with 0x5C. That value decodes to recurse (0x04), relative-to-base (0x08), folder entries (0x10) and hidden/system files (0x40). The driver's Add tests those same bits to fill in the zipdll block. Because both sides use bare literals, it is easy to get a bit wrong without noticing, and the meaning of each test is hidden. I am moving the driver checks and every call site onto the named zip::kAdd* constants at the same time, so no hex literal is left to disagree with its counterpart.

The named form must be bit-for-bit equal to the old value. Here that means ORing kAddRecurse, kAddRelativeToBase, kAddFolderEntries and kAddHiddenSystem. Leaving out one bit would quietly change which files and folder entries end up in the archive. No behaviour should change, so the existing expectations stay as they are. The test should still produce archives that every tool accepts and lists the same way, with and without the password.